The same hex-digit decoder (digit to value, -1 for anything else) is copied privately into several source files: the report trace parser, the RF address parser and the JSON importer. These copies can drift apart. There should be one shared definition that every hex parser uses, with parsing behaviour unchanged.

This file's report trace parser keeps its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The RF address parser has a copy with the same name. The JSON importer has the same logic under the name HexValue. The three are equivalent today but maintained separately. I'll put one constexpr HexDigitValue in model/rf_address.h. That header already serves the RF address code and is a plausible home for hex helpers. I'd rather not create a new utility header for one small function. Here I include that header, drop the local HexDigit, and call HexDigitValue for the high and low nibble of each report byte.

Behaviour must not change. A line still needs the '>' or '<' prefix, a space, and exactly 2 * kReportSize hex characters. Any non-hex character still clears ok, because either nibble comes back negative. The other two parsers switch over the same way. A test should pin down that mixed-case hex parses and that a stray character such as 'g' rejects the trace.